The soak test's flat-memory check is unreliable. Each round resizes the window to a random size between 300 and 900, so the window-sized buffers at the end of the run need not match those in the earlier window. The peak comparison can then report a leak that is not real, or hide one that is. The rounds after the warm-up should go through repeatable window states so the early and late peaks can be compared fairly.

Today each round of FramesKeepComingAndMemoryStaysFlat drags, taps keys, and then resizes the window to a square side drawn from a uniform distribution over 300 to 900, using a seeded mt19937. The seed makes the sequence reproducible, but it does not make it balanced. The measured part is judged by comparing the peak memory of its first and last thirds, with kAllowedGrowthKilobytes as the tolerance. Buffers sized by the window come and go with the resizes, so if the last third happens to draw a larger side than anything in the first third, its peak rises with no leak at all. The opposite draw can hide a small leak.

I'll replace the random extent with a fixed cycle of sides indexed by round modulo the array length: 900, 450, 750, 300, 640. These stay within the old 300 to 900 range and include both ends, so every third of the measured part that spans at least one full cycle reaches the same largest window. The coordinate distribution and the random engine stay, because drag positions don't size buffers. The extent distribution goes away. A comment at the resize explains the choice. This presumes round counts rounds from the loop start, which I should check. A short run might cover less than one cycle per third, so the durations read from the environment should stay long enough.